The German-locale test helper, which switches the process to a decimal-comma locale and generates one when none is installed, lives only inside the testing-files support code. Other test suites need the same locale switch without duplicating it. Make it shareable while existing tests keep using GermanLocale unchanged.

Right now GermanLocale is declared and defined in the kivalo::testing_files helpers. Its constructor tries a few de_DE locale names via setlocale. If none works, it makes a temp directory with mkdtemp, runs localedef into it, points LOCPATH there and retries. The destructor resets to "C", unsets LOCPATH and removes the directory. Active() checks whether "%.1f" of 0.5 prints "0,5". Nothing in it depends on the file-testing helpers, so it is probably worth sharing with other tests that check decimal-comma behaviour.

I'll move the class into a shared support header under kivalo::test. I'll pull it into testing_files with a using-declaration, so existing callers that write GermanLocale compile as before. The constructor, destructor and Active() leave this file's source. The new support source has to be added to the test build, and it needs the cstdlib, clocale and filesystem includes these bodies use. The behaviour should stay the same, including the fallback path. A test should pin that Active() reports true under the guard when it takes effect, and that the locale is back to "C" after the guard goes out of scope.